Plan texts collide today. In member-load mode a column's label is drawn at one fixed place, below and to the right of the joint, whatever else sits there. Labels overlap beams, other labels and the column squares themselves, which makes busy plans hard to read. Column squares should stay clear of all text, and column labels should be free to sit anywhere around their column when the designed place is taken.

Right now drawColumns draws a filled square at each column and, in member-load mode, writes the columnLabel straight onto the surface at a designed offset below and to the right. It has no notion of other texts or obstacles. The beam drawing is moving to a shared collector: beam labels go through a writer and are added with a part and a reach, and beam lines become obstacles. Columns have to join that same collector, or placement will still run blind to them. So drawColumns should take a PlanLabels. Each square goes in as an obstacle that no text may cover, and each label goes in as a candidate that may stand around the column, with the current below-right spot kept as its designed place.

Calling this from one shared placement step is better than giving columns their own local overlap check. A separate check would know nothing about beam labels or warning signs. The declaration and its comment change here, and every caller has to pass the collector. The columns test has to draw labels through drawLabels with designedLayout. Then it pins down that squares are drawn in both modes, and that labels appear at their designed place only in member-load mode.